Every plug-in test fixture (property page, plug-in object, import driver) repeats the same setup. Each loads the DLL, asserts it loaded, creates the plug-in, and releases it in teardown while expecting that to be the last reference. I want that lifecycle defined once and shared, so the fixtures stay consistent and new suites don't copy-paste it again.

Right now PropertyPage, PluginObject and ImportDriver each derive from ::testing::Test and own a PluginDll plus an IGroundBasedMIP pointer. In SetUp they assert dll.Loaded() with dll.Error(), call NewPlugin and assert non-null. In TearDown they EXPECT_TRUE on plugin->Release(), and only PluginObject carries the message that the test's reference should be the last. I'll move all of that into a shared PluginFixture base that owns dll and plugin. PluginObject then needs no SetUp or TearDown of its own.

PropertyPage still has to fetch the property controller after the base SetUp. An ASSERT failure inside the base only returns from the base function, so I check HasFatalFailure() before touching plugin. ImportDriver keeps its host options and its Unbalanced check. It calls the base TearDown first so that Release is counted before the balance is checked. Tests should still show a failed load through the error text and a leaked reference through Release.